In the planner window, if a download removes a person while the selection list is still open, clicking that row still assigns them, for example as a team's leader. The planner should refuse the stale row and say why, the way the main window already does.

At present TFormPlanner::ListView_AuswahlItemClick reads the clicked RowItem, hides Layout_Auswahl, runs processEvents, and then goes straight into the store path. The tag came from the list as it was built. If a download deletes that row from the database in the meantime, for instance a person in A_Personal, the click still writes a reference to something that no longer exists. So I check first, by asking dm().AuswahlZeileVorhanden with FAuswahlTyp, the tag and the detail part of the item. When the row is gone I show "Der gewählte Eintrag ist nicht mehr vorhanden!" and return before anything is stored. The check sits after processEvents, so a download that finishes during that call is probably caught too.

To pin this down I add a case to the table in AStoreThatDoesNotHappenIsSaidWithItsReason. It opens team Beta's leader selection, finds the row tagged 101, deletes LPE_ID 101, and clicks that row. It expects the message and no Planung_TeamPersonal row for TeamBeta. It then puts Berta back so later cases have her. Whether AuswahlZeileVorhanden handles every selection type still needs a look.